When OK is pressed in the exporter's options dialog, the host can only look at the dialog's controls to decide whether to allow the export. It has no way to know which files the export will actually write with those options, such as per-node scripts, a header file or an animation file. It also never hears which files were really put in place. The host should be able to approve or refuse the planned set of files before anything is written. It should also be told about each finished file, so it can check outputs reliably and report on them.

Today HostApp keeps an OkCheck callback, set through SetOkCheck. In DialogBoxParam, when that callback is set, it swaps the exporter's dialog procedure for a CheckedProc that runs through file-level globals. CheckedProc catches WM_COMMAND with IDOK, asks the check, and shows a MessageBox on refusal. It only sees the dialog window, so the host has to guess the output files from control state. The globals also tie it to one dialog at a time. The file list really belongs to the exporter. Now that host::Interface gains ApproveFiles and FileWritten, both with do-nothing defaults, the exporter can state its plan and report each published file. I drop the intercepting proc and the OkCheck. HostApp instead holds a non-owning OutputGate pointer, set through SetGate, and forwards both calls to it.

ApproveFiles returns a string_view, and the interface says the text must stay valid until the next call. So I keep the last answer in a member, refusalText_, rather than returning a view of a temporary. With no gate, it answers an empty string, which means go ahead, and FileWritten does nothing. Callers that used SetOkCheck, probably the export command, have to switch to passing a gate. Tests should pin down three things. A refusal keeps the dialog open and nothing is written. Approval lets the export proceed. Every published file, including those finished before a stopped run, reaches the gate's Written exactly once.